The model tool still refuses 3D Studio ASCII objects (.asc). Asking it for info on one, or for an OBJ export, only says "3D Studio ASCII objects are not supported yet". These are the files the mirror hall uses, so right now none of them can be inspected or checked. I want `info` and `obj` to read .asc files the way the mirror hall reads its textured objects, with the same axis order and the same texture coordinates. A file that fails to read should give a one-line error that carries the loader's own reason. The test that checks every object the forge makes should cover .asc files too.

Today `model_run` detects `MODEL_STUDIO` by extension and stops at once with "3D Studio ASCII objects are not supported yet". The tests pin that message. The check over every forge file skips .asc entirely, and a comment there says scenes of the mirror hall are not read yet. So there is no tool-level view of what the mirror hall loads, which matters now that the hall is a real effect in the show.

The tool should not have its own parser. It should go through the same reader the effect uses, `asc_load` with `ASC_MODE_TEXTURE`, so the output shows what the hall sees. That reader swaps axes, taking the file's Z as up, and it clamps texture coordinates. The tool should report both as they are and not correct either one. I will add a small `model_studio` routine next to the LightWave and scene branches. It loads the file, calls `asc_bounding_radius`, then either prints the format name followed by a description, or writes an OBJ, and then frees the object. A failed load reports the path and appends `asc_error_text()` in parentheses. That way an unreadable or missing file explains itself through the loader's own wording. A failed write reports "cannot write" on the OBJ path. The description and OBJ writer sit beside the other model modules. The CLI's help text should name the new format as well.

The edge cases are failures. A junk .asc gives the loader's generic "Other (undeterminant) error." and a missing one gives "Unable to open file.". Both should come out as a single line on stderr, like the other formats. Texture coordinates are a subtle point. A U,V of 0,0 comes out as "vt 0.01 0.01", because the hall limits them, and the test should state that on purpose so nobody "fixes" it. Face winding should follow the file's A,B,C order, mapped to 1-based OBJ indices.

The fixture I have in mind is a three-vertex, one-face "Pane" with mapped U,V. Info should print its name in quotes, three vertices, one face, "texture coordinates: yes", and bounds in swapped axes. A vertex at X:0 Y:2 Z:1 becomes "v 0 1 2", so the bounds are "-1 0 0 to 1 1 2". The radius should be 2.23607, which is √5, the length of (0,1,2). The OBJ test should pin the v lines, the clamped second vt, and "f 1/1 3/3 2/2" for the face A:0 B:2 C:1.

Apart from the new test, the Errors table replaces the old refusal with two cases: thing.asc (junk) and missing.asc. The sweep over forge data adds ".asc" to its extension filter, and its comment changes. I should check that every real mirror hall object loads under texture mode and that its OBJ triangle count matches what info reports. Otherwise the sweep will fail on real data.